The tray end-to-end test covers too little and lets one bug through. It accepts a click followed by a double click on the tray icon opening the web client three or more times; a double click should open it only once more. It never checks what the user is told when a port is taken at start, or when no browser can open the client. It runs without a window manager, so it cannot check restoring a minimised window, the "Change Ports" dialog's placement and stacking, or the window's close button after that dialog. The HTTP-port log check should also accept naming the holding process.

Today the tray test starts Xvfb, trayer and xdotool and nothing else. It clicks the icon once, double-clicks it, and then only requires the fake xdg-open script to have logged the client URL at least three times. That tolerance lets a double click open the browser twice. With no window manager running, nothing about transient dialogs, minimising, activation or stacking can be observed. I want the test to pin the behaviour the user sees: exactly two openings after a click and a double click, and a one-second wait afterwards to catch a late third.

Separately, the HTTP-port test matches the exact text "HTTP port %1 was taken; moved to %2." The start-up message may now name the process holding the port. I am turning that check into a QRegularExpression with an optional " by [^;]+" part and an escaped final dot. The check then holds whether or not a name is given, and it still requires the old and new port numbers.

For the tray test I am starting openbox next to trayer, since it is a light window manager that sets WM_TRANSIENT_FOR-aware stacking and supports minimise and activation. Both processes get the same environment, both must start, and both are killed and reaped at the end. To read window properties I am adding an xprop helper shaped like the existing xdotool one. It returns trimmed stdout, or an empty string on a non-zero exit or after the 10000 ms timeout. X ids from xdotool are decimal and xprop prints hex, so I compare against QString::number(id.toULong(), 16).

To make a port move happen at start, the test picks two free ports and writes them into Setup.xml (from the benchmark, with the <Http> and <WebSocket> values replaced), and writes the HTTP one into CommonConfig.xml. It then holds the WebSocket port with a QTcpServer before startAndServe. The log must then contain the tray message "Ports changed at start: WebSocket port N was taken by TestHostProcess; moved to …". TestHostProcess is probably the name the app reports for this test's own executable. That message should appear as a balloon beside the icon, found the same way as the menu: a window of class Palvex.Framework.S tied to the icon's id. I click it away before touching the icon, because otherwise the later menu lookup could find the balloon instead of the menu. For the no-browser case, I overwrite the fake opener with a script that exits 3. One click must then log the message telling the user to open the client URL in a browser.

For the window, after the first menu entry shows it, I minimise it with xdotool --sync and use the menu entry again. getactivewindow must then return the managed window, not just some mapped window. The "Change Ports" button is clicked at 115,285 in the 650×350 window. The dialog must be centred on the window within a Manhattan distance of 2 and declare it in WM_TRANSIENT_FOR. After clicking the window body, it must still sit later than the window in _NET_CLIENT_LIST_STACKING, which means it stays above. Escape closes the dialog, and then a click at 632,20, the close button, must actually hide the window. This catches a dialog that leaves its parent unresponsive.

The edge cases are mostly about timing. The waits for windows, log lines and openings use QTRY_*_WITH_TIMEOUT, and the stacking check waits 500 ms first, because the window manager restacks asynchronously. The quit path stays as before: the third menu entry, exit code 0, and the same ordered log lines.